The achievement definitions reader has a file-local helper with the very generic name ReadNumber. As files are merged into larger build units or pull in more headers, that name can collide with other helpers of the same name. The build should stay unambiguous, and reading achievements should behave exactly as before.

The achievement reader has two small helpers, ReadText and ReadNumber. ReadNumber takes an entry and a key, reads the field, and, according to its comment, clamps a value outside 0..2^32-1 to the nearest bound and logs it. ReadDefinitions uses it for Prize and MaxProgress. The helper works correctly. The problem is its short name, which is also a likely name for helpers in other translation units. Several files are getting the same treatment, with test colour helpers such as Channel and Green renamed as well. That suggests short file-local names are starting to meet each other, probably through a combined build or through headers that now bring more declarations into scope.

I could put the helper into a more specific namespace, but renaming it to say what it reads is smaller and clearer. ReadText is distinct enough that I leave it alone. Only the two calls in ReadDefinitions need updating, and the Id field is read separately, so it is not affected. No behaviour changes, so no new test is needed. The existing achievement tests should still pass, and a clean build should confirm that no ambiguity remains.